Interpolation uses a single engine process, so `pair -n N` and `video` leave most of a many-core machine idle. I want several engine processes to compute frames at once while output stays in order. I also want a command that joins `--part` outputs and adds the source's sound once, since parts carry no sound today.

Today the Options header only knows the "pair" and "video" commands. It has no field for how many engine processes to run, and nothing for joining parts. The video help says parts hold no sound and leaves the user to join them and take IN's sound by hand. I am adding a `jobs` count that stays 0 until parse() fills in a default. The default comes from default_jobs(): one process per four logical processors, never fewer than one. The help text of both commands prints that value. I am also adding `audio_from` for a new "concat" command, and the command comment notes a hidden "worker" command that the engine processes run as.

I cap jobs at kMaxJobs = 64 in this header so cleanup can size its child table as kMaxJobs + 8. Otherwise the current 8-slot table would overflow. Tests should pin down that default_jobs() is at least 1 on a small machine, that --jobs above 64 or below 1 is rejected, and that frames come out in order whatever J is.